When a camera's selected segment holds the ring of an arming that was never triggered, for example one recovered after the console died while armed, the camera row still says "RECORDED" and playback starts at the start frame. The row should instead show that the segment was not triggered, with a tip explaining it. Playback should start at the proper first frame. Withdrawing the recording should clear this state too.

Today TakeRecording sets the row status to the literal "RECORDED" and sets CurrentFrame to cam.StartFrame, and ShowRecording also sets CurrentFrame to the start frame. WithdrawDeletedRecording resets the row only when its status equals "RECORDED". Once a segment record can carry NotTriggered, that one literal misleads the operator. It also hides that the frames are numbered 1 to LastFrame in capture order, with no trigger frame among them. I put the status choice, its tooltip, and the recognising predicate next to each other in this header. That way the take path and the withdraw path cannot drift apart, which scattered string literals would allow. The header only needs a forward declaration of SegmentRecord and an include of QString.

The start frame comes from playback::FirstShownFrame instead of StartFrame. The remote command's list of known states needs "NOT TRIGGERED". The camera info lines gain a Trigger line. A test should arm without a trigger, stop and recover, and check that the ring is offered in capture order. It should also check that withdrawing a not-triggered row reverts it to its health status.